When a QmlDocument is destroyed while the application's current scene was built from it, the scene stays on screen and keeps using a QML context that no longer exists. Its bindings then read from a dead context, which can produce warnings or worse. Destroying a document should never leave behind a live scene that depends on it. Scenes built from other documents, or not built from QML at all, should stay as they are. Apps that free a document after showing its scene should not end up with a broken scene.

Right now the QmlDocument destructor is defaulted. The constructor creates m_context as a QQmlContext on the default declarative engine, parented to the document, so the context is destroyed with the document. The objects the document creates are probably given their own context whose parent is m_context (I still need to check the creation path to be sure). If one of those objects has been handed to Application as its scene, nothing ties its lifetime to the document. The scene therefore outlives the context its bindings read from.

I want the document to clean up after itself. In the destructor I get Application::instance(), look up the scene's context with QQmlEngine::contextForObject, and if that context's parent is m_context I call setScene(nullptr). I am not reparenting the scene onto the document or keeping the context alive past the document. The scene belongs to Application, and a scene that quietly keeps a document's context alive would hide the real lifetime problem. Clearing the scene fits the rule that a scene must not outlive its context. I should check what setScene(nullptr) does with the old scene, whether it deletes it or only lets go of it.

The guards matter. There may be no Application instance, for example in tests. There may be no scene. The scene may come from C++ and have no QML context, in which case contextForObject returns null. The scene may belong to a different document. In all of these cases nothing happens. The check compares only the direct parent context, so a scene created in a deeper nested context would not match. That is probably fine for how documents create their roots.

A test should create a root from a document, set it as the scene, delete the document, and expect Application's scene to be null. It should also check that a scene from another document survives. The other edits in this file only rewrap long lines and do not change behaviour.